Every benchmark builds its own scratch folder by hand from the temp directory, a name prefix and the process id, and pulls in unistd.h only to do so. This repeated, POSIX-bound boilerplate should be replaced by one shared way of naming a per-run scratch folder that all the benchmarks use.

This dialog spell-check benchmark sets its Description folder to the temp directory joined with "spell-check-bench-" plus ::getpid(), and it includes unistd.h only for getpid. The spell-long, spell, cursor, recmgr, startup and clients-file benchmarks repeat the same expression with their own prefixes. I'm moving the naming into the shared testing header as benchScratchFolder(prefix), and each call site passes only its prefix. I'm not keeping a local helper per file, because that would leave the duplication and the POSIX dependency in place. create_directories stays at the call site. The helper returns a filesystem path. Sites that keep a std::string have to convert with .string() or rely on the implicit conversion.

Here I include testing/Benchmarks.h and drop unistd.h. I still need to check that nothing else in this file uses a unistd symbol. A test should show that folder names stay unique per process and keep each benchmark's prefix.